Cached and filtered layers are reused for any object whose content matches, wherever it sits. The cached surface, though, carries the object's fractional-pixel placement. So a reuse at a different sub-pixel offset draws slightly misplaced or differently antialiased output. Reuse should look identical to a fresh render.

LayerKey identifies a cached layer by its content hash plus the linear part of the matrix (xx, yx, xy, yy). LayerEntry stores dx, dy as the surface origin relative to the object's device origin. The comment says any object showing the same content is drawn from it wherever it stands. But rasterization depends on where the content falls within a pixel. Two objects with the same content and linear matrix but different fractional translations need different pixels. Drawing one's surface at the other's position either blurs through resampling or lands off by a fraction of a pixel.

Rather than putting the raw translation into the key, which would kill reuse, I split the device origin into a whole-pixel part and a part-pixel phase. The phase becomes part of what the content hash covers, at each draw inside the layer. dx, dy then become offsets from the whole-pixel origin only, so blitting is an integer move. Before keying, the phase probably wants quantizing or rounding to avoid endless near-duplicates.

The code that computes the content hash and places the layer still has to change to match. A test should render the same layer at two half-pixel-apart positions and check that each matches an uncached render. It should also check that whole-pixel moves still hit the cache.